The "Successful Exit..." debug line is printed whenever the exit status is still OK, even when the main window never ran, for example when startup stops early without reporting an error. The log should report a successful exit only after the window actually ran and returned normally, so it reflects what really happened.

Right now main starts with status set to EXIT_OK and, apart from passing it to startController, only changes it through fail() when runWindow returns zero. If startController returns false but leaves status at EXIT_OK, the code skips the window entirely. It then still prints "Successful Exit..." because the only check is status == EXIT_OK. That mixes up "nothing went wrong" with "the app ran and closed cleanly". This matters more now that a stop signal can probably post a close to the window, since the log should say whether a run really finished.

I keep runWindow's return value in a local ran, starting at 0, and print the line only when ran is nonzero and status is OK. I leave the return code alone, so the process exits with the same status as before. Only the debug output changes. A test should check three things. With startController returning false and status unchanged, the line is absent and the exit code is still EXIT_OK. After a normal window run, the line appears. When runWindow fails, the exit status comes from fail() and the line does not appear.